Two things are off with imported media. A transport stream holding one MPEG-2 picture with MP2 sound of the same length, or five reordered H.264 pictures with AC-3 sound, reports a duration that does not match its pictures. It should report exactly the pictures' length, because that length decides where the clip ends on the timeline. Separately, the low-frequency channel of a surround file should be mixed 10 dB below the front left channel, as the usual downmix convention expects. Both behaviours need tests.

The existing length test covers sound files whose length must come from their content, not from the container's claim. A very short transport stream is a case it misses. Here the demuxer estimates the end of both the picture stream and the sound stream from the sound, and a coded sound frame can run past the last picture. So the probed duration can drift from frames / 25, and it can drift further when pictures are reordered. Probably the probe needs to trust the pictures' own times here rather than the estimated end. I still need to check how it picks the duration today. I want a test with two shapes. The first is a single MPEG-2 picture, with no reordering to hide behind. The second is five H.264 pictures with `reorderedPictures` set to 3, so presentation times differ from decode order. Both are written with `writeMovie` as mpegts at 25 fps, with sound exactly as long as the pictures. The check is that the duration is within 0.002 s of frames / 25, which is tighter than one sound frame.

The mix test already plays a burst on each channel in turn and checks that every channel is heard above a quarter of an even share. It does not pin the level of the LFE. For the layouts that place their channels (non-zero mask), the fourth channel is the LFE in both cases. I'll compare the RMS of the mix's left output over the LFE's burst with the RMS over the front left's burst. I'll trim 200 samples at each edge to stay clear of any fade. The ratio should be −10 dB within 0.5 dB. Unplaced layouts have no known LFE, so I skip them.

The decoder and demuxer handling of short streams may need matching work elsewhere. These tests should pin only the observable outcome.